The reorder dialog can reorder palette rows but has no way to hide one. Users want to uncheck rows there so those filters leave the palette and stay hidden across restarts, while filters the host adds later still show. Tests need to read and set those checks.

This header holds small list-view helpers for the tests: SetItemState sends LVM_SETITEMSTATE for a mask and state, and SelectedItems collects the selected rows in ascending order. Nothing yet reads or sets a row's check box, and nothing reports which row has focus. The dialog's list is probably getting the check-box extended style so users can mark rows to hide. The new tests need to uncheck rows before pressing OK or Cancel, and to see where the focus lands after Alt+Down and Alt+End.

With that style the check box lives in the state image: index 2 means checked and 1 means unchecked. So IsChecked takes LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK, shifts right by 12 and compares with 2. SetChecked reuses SetItemState with INDEXTOSTATEIMAGEMASK. FocusedItem asks LVM_GETNEXTITEM from -1 with LVNI_FOCUSED. It returns -1 when no row has focus, which a test can check. The tests should pin down three things: unchecked rows drop out of the palette but keep their stored place, Cancel discards the unchecks, and focus follows the moved selection.